When I set a litera ("Лит.") for a variant in the variants panel, the title block's "Лит." row does not follow it, so the stamp can show a litera that the design's variants no longer have. The row should show the litera that all active variants share, or "—" when they differ. It should be bold while that value differs from the record's own litera, so the user can see that the variants override the stamp. Changing a spare entry that is not active should leave the row alone.

The title block rows live in TitleBlockRows. Each StampRow carries a text, a bold flag and a ref pair: one reference value for plain mode and one for card mode. The existing edit paths, such as TitleAfterLabelEdit and LUClick, write what the user typed back into the record or cards. A litera picked for a variant belongs to the variant data, not to the record, so I do not want to reuse those paths. I plan a small display-only entry, ShowLitera(litera, cardMode). It sets the kRowLitera row's text and marks it bold when the text differs from ref for the current mode. The record stays untouched, and the bold font shows the divergence the same way other rows show an edited value.

The variants side decides what to pass. After VariantsPanel::LiteChange stores the new litera on the selected entry, something has to gather the literas of the active entries. If they all agree, that value goes to the row; otherwise it is "—". I still need to check where the list of active entries comes from, and how the variants panel reaches the title block panel through the panels. Probably LiteChange should push the value only when the edited entry is active. Otherwise a change to a spare entry would still refresh the row.

The test should cover several cases. Two active variants that end up with different literas give "—" in bold. Bringing them to the same litera gives that litera in bold. Clearing both to empty matches the record, so the row is empty and not bold. A single variant shows its own litera. Editing an entry outside the active set leaves the row as it was, empty and not bold.